The Run and Export buttons in the step-wise model window do nothing when clicked. Run should start a step-by-step simulation over the chosen rounds, and Export should save the current inputs as a project file. Without them, the window can be set up but cannot be used.

Today the constructor wires the default-scheme checkbox and the CA and Pg parameter buttons, but pushButtonRun and pushButtonExport have no connection. The run logic and the project-file export now exist as members, runModel and exportParameterFile, so the missing piece here is two more connectChecked calls in the same style as the existing ones. That keeps the check that a connection actually succeeds. I prefer this over relying on auto-connected slot names or on connections made elsewhere, because every other button in this constructor is wired explicitly.

runModel returns early when bRunning is already set, so a second click during a run has no effect. A test should drive the Run button itself, not call runModel directly. It should set the rounds, confirm the per-step outputs appear, and check that missing inputs show the expected red log line.